The benchmark only times `convertMeasurements`, which collects every calculation record of the job in one array. The front ends convert one measurement at a time instead, so we have no number for the path they actually use. The benchmark should time that streaming conversion on its own as well.

Right now the benchmark builds a synthetic job, starts a Stopwatch, runs convertMeasurements over it and prints the time, the record count, the report size and peak memory. That measures building one big records array, which is not what the front ends do. They feed measurements through MeasurementConverter one by one. Its convert now appends into a caller-owned vector instead of returning a span over an internal buffer, and I want that path timed in isolation.

I'll add a block before the existing timing. It creates a MeasurementConverter with default options and reuses one vector, clearing it before each convert, just as convertInto does. It sums the record counts, calls finish, and prints the time, the record total and the report size. Then I reset the watch with a fresh Stopwatch for the old measurement and relabel that one so the two lines are clearly distinguishable. I don't print peak memory in the new block. Reading peakKilobytes after it would mix its peak into the later figure, so that reading stays with the all-in-one path. The two record totals should match for the same job, and that is the check worth making.